When two gifts go to the same person but the donee text is written a little differently (different case, extra spaces, or different wording after the first ";"), the line explanations do not say how the review reads those donees. The review counts them as one person. The explanation for the donee count, and for the exclusions line on page 3, should carry a review reason that says so, including the single per-person exclusion that results. Otherwise a user sees the computed value and the review's reading disagree with no account of why. The random-returns fixture reader should also be shareable between test files.

This test file defines its own RandomReturn struct and parses tests/fixtures/explain/random-returns.txt inline. The parser handles "return N" headers and "at page copy line ov" entries whose quoted text has backslash escapes. I want another test to read the same fixture, so the parsing should live once in a shared test header. I'll move the struct and the reader into RandomReturns.h as test::RandomReturn and test::ReadRandomReturns. Here I'll keep the local randomReturns() wrapper, passing TESSEL_EXPLAIN_RETURNS, and add a using-alias. That way every existing call site and type name in this file stays as it is. Copying the parser into a second file instead would let two readers of one format drift apart.

The behavioural gap is in how donees are explained. The review groups gifts by person. Two texts are one person when they agree up to the first ";", and the sample pair implies case and repeated spaces don't matter. The explanation for the donee count at {1, 0, 10} and for the exclusions at {3, 0, 79} needs a ReasonKind::Review reason that reports that reading. The computed values themselves are not meant to change here. With two gifts of 10,000 each, the test still expects the donee line to be "2" and the exclusions to be "20,000". What I'm adding is a reason that reports "1 person", and for exclusions the single $15,000 the review would allow for that one person. The explain code sits elsewhere, so I still need to find where review reasons are attached and reuse the review's own person-grouping there. A second normalisation written inside the explainer would risk disagreeing with the review on some spelling.

There are edge cases to keep in mind. A donee text with no ";" should compare on the whole string. Surrounding whitespace and case differences should fold the way the review folds them, whatever that turns out to be exactly; I'll check the review code rather than guess. Text after the ";" (relationship, property) must not split a person, which is why the fixture uses "cash" against "bonds". When every donee is distinct, the reason should probably be absent or state the plain count, so existing explanation tests don't shift.

The new test uses test::ReportRecorder to keep settlement quiet. It enters "Jane Doe, 1 Elm St.; daughter; cash" and "JANE  DOE, 1 Elm St.; daughter; bonds", each for 10,000, then settles. It asserts that the donee explanation's value is "2" and that its Review reason mentions "1 person". It also asserts that the exclusions explanation is "20,000" and that its Review reason mentions "$15,000". I'll match substrings rather than whole sentences, so the exact wording can change later.

Beyond this file, the shared header has to exist and be on the test include path. The explainer needs the new review reasons. Whatever other test reads the random returns should switch to the shared reader.